The web version of the reader should model the article pages faithfully. Two consecutive pages with identical screens are still two places in the article. The key that turns the first should show the second, and the next key should go on to the end, exactly as the reader does. Today nothing checks this, so a machine that merges look-alike pages into one state, or loops between them, would go unnoticed. The page-data check should also cover a one-letter title next to an empty one, because an empty title has no place in the index and a one-letter title has one.

ExploreReader walks the reader from its initial state and builds WebState entries that carry a kind, an article, a page, a screen and the next state for each key. Screens are probably shared between states that render the same text. That is right for the rendering, but a page state must not be identified by its screen alone. If it were, the second of two look-alike pages would become the same state as the first, and WebOtherKey would cycle instead of reaching Finish. I want a test that pins this down directly rather than trusting it.

I'll build an article body by hand. It has a distinctive first line, numbered lines, a long run of identical lines, then a last line and the terminator, assembled under a single title. From the initial state I press WebEnterKey and then follow WebOtherKey while the state is a Page, capping the walk at ten so a loop cannot hang the test. I expect the page numbers to be 1, 2, 3 and the walk to end in a Finish state. I also assert that the second and third pages have equal screen ids. That is a check on the fixture rather than the code: if the paging arithmetic ever shifts and those pages stop looking alike, the test would pass without proving anything, so the message says what the fixture intends.

Separately, the test that checks each state kind's field names in PageData only runs over EdgeIssue and an issue with an empty title and "Two". The case between them, a title of one character, is missing. I'll add "X@3" with Body(1) so that a title whose place in the index is a single cell is exercised alongside the empty one. A comment will say why both are there. No production code needs to change for these tests unless they fail. If they do, the state identity in ExploreReader still needs a look.